The battle rules tests take more room than the rules they check. The fleet-and-orders cases and the run cases are two separate parameterised suites that repeat the same setup. The plain fight and the fight to the death are two tests that each open their own fleet. The draw-odds check is a whole named suite for six formulas. I want the same behaviour pinned down in fewer, denser tests: the opening, what running does, a turn followed by a fight to victory, and the odds. Nothing the tests catch today should be lost.

Today BattleOpeningTest sets the hold capacity, the tribute counter, the cannons and the opium, queues a single draw and opens the battle. It then checks the enemy ship count, whether the pirate lord is present, the orders and the trace. BattleRunTest repeats almost the same setup without arming, then calls Run and checks the outcome, the ships left, an empty random queue and the delays. A run case is an opening case with more draws, so I can merge the two into one case type. It keeps the capacity, tribute, cannons, opium, a vector of draws, the ships met, the orders string, and an outcome and ships-left that default to Running and 0.

The case shape decides how far the test goes. With only one draw, it stops after the opening checks. With more, it calls Run and checks what the run suite checked before. The price is that each run case must now give cannons, opium, ships met and orders. The old run cases never armed the ship, so I pass 0 cannons and 0 opium and expect "--R-". I still need to check that Testing::arm with zeros leaves the game as the old unarmed run cases had it. In return the escapes also get their opening checked: three ships for the empty 60 hold, one lone pirate at capacity 0, and six ships for the pirate lord's fleet, of which three are left behind. The delays check stays as it was, 2500 then 2000 for a getaway and a third 2000 when the run fails and the volley comes. `using enum BattleOutcome` now has to come before the single instantiation.

The two fight tests each open three ships with two guns. I chain them instead. The first turn of Fight keeps its full trace check. Then I clear the trace, queue Miss, Hit, Hit, Miss, then Hit for the next turn and 0.0f for the booty, and call FightToTheDeath. That continues from one ship sunk and status 99. The second turn sinks ship 1, the volley takes the status to 98, and the next turn sinks ship 0 for victory, $900 booty and cash 1900. One test now covers the long pauses of a normal turn and the short, frame-free pauses of a fight to the death. The empty random queue check moves to the end. The separate ShipsSunk and status checks are dropped, because the first trace already shows "status 99" and the second turn depends on that ship being sunk.

The odds suite needs no parameterisation. A plain TEST with a table of predicate–chance pairs and a loop does the same work. Failures report "case i" instead of a gtest name. All six formulas now draw in turn from one seeded runtime instead of a fresh one each. That does not matter statistically, since each case still gets 200,000 draws and the band of five standard errors.

Other tests repeat what these battle tests already cover. These are the voyage test for a ship sunk on the third step and the window test where a won battle goes on to arrival. They are being removed at the same time, so the battle and voyage behaviour they cover has to stay pinned here and in the voyage tests that remain.

What the tests must still pin down: fleet size by capacity and tribute, including the cap and the floor of one ship; the orders given by guns, cargo and the pirate lord; each run outcome with its ships left and pauses; the full trace of a normal turn and of a fight to the death; booty and cash; and every draw used exactly once.